When the officer refuses a lookup date, that row is dropped from the saved register when the app quits, so the refusal and its tax number are lost. A refused row should stay pending and be written to the register on quit, so the record survives a restart.

The OfficerDay test LookupsSavesARefusedDateAndTheTrayIcon now expects the stored register to hold four entries: the two rows bought today, start[2] unchanged, and rows[3]. Its message says nothing is stored for the refused row. So a refusal leaves no trace on disk, and the pending tax number is discarded instead of being kept. I want a refused lookup to stay pending with its tax number and be posted when the app quits, so the register ends with one more entry.

The code that writes rows on quit probably skips refused or empty results, and that code still needs a look. The test should then expect a fifth row after rows[3]: a RegisterRow whose first field is kRefused and whose other six fields are std::nullopt. That pins down that only the refusal marker is stored, with no dates or other values made up. It also checks that the earlier rows keep their order and content.